The project's C++ sources don't match one consistent formatting style. Trivial one-statement member functions are spread over four lines, and short calls are wrapped early. A few files also have includes out of order. The code should follow the agreed formatter settings, so that formatting noise stops showing up in reviews and behaviour stays the same.

In the reference-counting source, CDRReference::AddRef, GetCount and Free are each a one-line body with its own brace lines: a relaxed fetch_add plus one, a relaxed load, and a call to Destroy. Release and Destroy have multi-statement bodies. The cause is that the files do not match the formatter's current configuration, which probably allows short functions on a single line and uses a wider column limit. Adapter and task-control code elsewhere shows the same pattern, along with early wraps and case labels, and another file has its includes out of order.

I will apply the formatter across the tree rather than hand-editing. Hand edits would drift again, and running the tool keeps every file consistent. Only whitespace and layout change. The memory orderings, return values and the structure of Release and Destroy must stay identical. There is no behaviour to test, so the check is that the build and the existing tests still pass unchanged.